When the MIDI interface is unplugged in the middle of a transaction, the program doesn't notice. Every send gets refused, and each one is retried until the retry limit runs out. Every reply wait then runs to its full time limit. The result is that the user stares at a stalled transfer and eventually sees a timeout, with no hint that the device is gone. The transaction in progress should end promptly as a send failure. The program should be able to tell the user the device was disconnected, and a later probe should be able to reconnect.

Right now `OnMidiInput` drops any call that arrives without a live engine or with a null byte pointer. `SendSysEx` keeps calling `port_.Dump` until `Passed(start, kSendRetryLimit)`, sleeping `kSendRetryPause` between attempts, and it treats every refusal the same way. `ReplyWait::Ready` only wakes on a queued reply, an interrupt, or a cancel. An unplugged device therefore looks exactly like a slow one, and each step runs out its own limits. The library does report the unplug. Its input port calls the callback with a count of zero, and its output leaves a last result that says why a dump was refused. That result is 0 only when all output slots were busy, and `kPortResultNoDevice` when the device is gone. We never read it.

The plan is to keep one atomic `deviceGone_` flag on the engine. It gets set either from the zero-count callback or from a send whose last result is `kPortResultNoDevice`, and setting it also wakes the reply queue. `SendSysEx` fails at once if the flag is already set. It also gives up immediately on any nonzero result, and keeps retrying only when the result is 0, which means busy slots. Offering the same message again can't get past a real error. `Ready` also has to see the flag, so sleepers return straight away. The loops in `Exchange`, `SendFileData`, `ReceiveFileData` and `AwaitProbeAnswer` check it and end with `TxSendFailed` (or false for the probe). `ProbeDevice` clears the flag because it starts a new connection, and if the device is still missing the probe's own send sets it again. Every `PortLibrary` implementation needs `GetLastResult`, and that includes the test doubles.

Tests should unplug a scripted instrument partway through a send, a receive, and an exchange. Each case should end quickly with `TxSendFailed` and no repeated dump. A separate case should show that a later probe is attempted again.